A refresh asked for while a directory listing is already on its way runs its follow-up step at once, before that listing arrives, so the follow-up works on stale contents. Building a selected list is refused whenever any command is running, even for a plain file selection that needs no server round trip, and nothing tells the user why. Follow-ups should wait for the listing that is coming, refusals should be limited to a folder walk already in progress and should be reported, and the busy tests should hold up under this behaviour.

Today GetDir calls `then` right away whenever RemoteBusy() is true, and that includes the case where a listing is already in flight. The caller goes on before the listing it is waiting for has arrived. I plan to track an in-flight listing in m_engine.Listing and queue any further `then` in ListingWaiters. When the listing returns, the reply handler clears the flag, takes the waiters, runs CommandDone and the original `then`, runs each waiter, and then releases the gate. Sending a second listing would only duplicate work, because the listing already coming is the one the caller wants. MakeSelectedList_Server currently refuses on RemoteBusy(). I plan to narrow that to m_pane.Walking(), since the walk's folder stack and hidden list are the only shared state, and to set msgBusyRefused in the status bar so the refusal is visible.

With this change, work finishes later in the event loop instead of during the call, so the test has to wait for idle before it asserts. That applies after connecting in the helper, after QueueforDownload, after btnConnectClick, after mnuCommandClick and after stopping Timer1. Otherwise the checks on `fired`, the queue size of 1201, LoggedIn and the empty dialogue would race against replies that are still pending.